The receiver log lists on the Logs page are built differently from every other list in the window: each is a wrapper whose real view exists only once it is first shown. Because of that, the copy action needs its own overload and the focus chain has to be re-stitched whenever a list shows. The log lists should be ordinary lists like the others, so the same code paths and tests apply to them.

Today Window1 keeps a QList<LogListBox *>. Each LogListBox emits viewShown with a ListBox once it shows, and makeLogList reconnects focusOrder (pop-up, view, PushButton1) from that signal. ListBox therefore carries a second constructor that takes an outside ListBoxModel, CopyListboxtext has a LogListBox overload, and tests have to reach through view(). I want m_ListboxLogs to hold plain ListBox objects built through listBox(page, "ListboxLogs", 1, false). The shared-model constructor can then go, and the main constructor creates its own model and calls setColumnCount.

For focus, I would rather not reconnect on every show. applyFocusOrder chains the pop-up, member 0 and the button. Each later member is put after the previous one with setTabOrder, and Tab skips hidden widgets, so it reaches whichever list shows. Event_Open makes members 1 onward and hides them. The 501-row trimming in AppendLogLine should stay as it is. Tests should cover the 501-line limit, the columns and headings of ListboxLogs(0) taken directly, and log rows read through ListBox.